The loops in ReadFull and WriteFull that retry after a partial read or write are almost never exercised. Local files hand over whole requests. Tests need a way to make every read and write system call move fewer bytes, the way a pipe or network file system might, so those resumption paths actually get covered.

ReadFull and WriteFull loop until `done` reaches `length`. They advance after each partial transfer and retry on EINTR. On ordinary files each call asks for `length - done` and nearly always gets all of it, so the path that picks up mid-buffer is effectively dead in tests. The fault header already has a ShortRead action, but it probably covers only a single read and does not touch writes. I want a global cap that every call respects. That means a `g_transferLimit` set through a public LimitTransferSize, where 0 means no cap, plus a detail::TransferLimit helper that returns the smaller of the cap and the amount wanted.

In both loops I wrap the requested size with TransferLimit. The helper loads the cap relaxed, so production pays only an atomic read per call. It must never return 0 when `wanted` is nonzero, or the loop could stall. The `limit != 0` check guarantees that, and a cap of 1 still moves one byte per call. A test should set a small cap, round-trip a buffer larger than it, check the bytes match, and then reset the cap to 0.